When a format scan is run to detect the file system of a FAT volume at the device's start, the whole device gets read twice: once by the search for volumes, and again by the FAT reader's own survey. That doubles scan time on large devices. The FAT reader should reuse the bytes the search already reads.

Right now VolumeFinder reads every batch of its search over every volume, and of any content search it runs on the side, and keeps none of it for anyone else. The FAT reader then runs its own survey over the same sectors for the geometry, the file vote and the folder search. I want to give VolumeFinder a way to hand each batch on as it reads it. I'll use a std::function held in a new m_tap member, set through SetTap. It gets the pointer, the first sector, the sector count, and how many sectors of that are actually in memory. The format side can then turn this into byte offsets. I keep the finder in sectors, because that is how it already reads, and the format side knows the sector size.

The tap has to be cleared once the search is done. The caller probably clears it by passing null, so the callable must be allowed to be empty. Every batch should be passed on, including short reads where got is less than sectors, so the consumer can record gaps. A test should check that the consumer sees batches in order from the device's start, with the right first sector and count. It should also check that no call happens after the tap is reset.